Several sources, this error-text test among them, do not match what the project's formatter produces. Some lines are wrapped at a narrower width than the formatter uses. Some tables are packed into hand-aligned columns. Short case labels and template headers follow a different layout. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced. The tree should be brought into line with the formatter once, with no change to behaviour, so later diffs show only real edits.

In the ErrorText tests, the `named` array in SystemTexts lists the error numbers in hand-aligned columns, several per line. Two calls are wrapped earlier than the formatter would wrap them: the `FormatMessageW` call in AllocatedBufferNarrowFormAndWidth and the `FormatMessageA` call near the end of ModuleTextsAndCallerTexts. None of this is wrong as code, but it is not what the formatter writes. Running the formatter on the file therefore rewrites these spots, and the same holds in the neighbouring sources.

Probably the code was written by hand, or under older formatter settings, before the current configuration was applied everywhere. I could fix each spot by hand, or fence the aligned tables with formatter-off markers to keep their look. Hand edits would drift again, though, and the markers would leave exceptions that every later contributor has to respect. The point is that the formatter's output becomes the ground truth, so I let the tool rewrite the files and accept its layout. That means one error number per line in `named`. The `FormatMessageW` call breaks after the assignment and packs its arguments onto the continuation lines. The `FormatMessageA` call fits on one line.

The main risk in a sweep like this is changing something other than whitespace. I check that the token sequence of each file stays identical. The `named` array must keep the same elements in the same order, still ending with `ERROR_INVALID_STATE`. The format strings must be untouched byte for byte, especially the ones where spacing or percent signs matter: `L"a%%b%nc%0ignored"`, `"x %1 y"` and the expected `L"The system cannot find the file specified.\r\n"`. The formatter does not reflow string literals, but I still want to confirm that no literal was split or joined. Arguments like `LANG_USER_DEFAULT`, the buffer sizes and the cast on `&text` must keep their positions.

The same pass has to cover the other files the formatter disagrees with. Those include the `kKnownFlags` constant and the `deliver` template header in the platform layer, and `GetSystemErrorText` in the USB SDK. They also include the `EndsAfter` helper, the `controlTransfer` expectation and the `SysErrorToUSBRes` case table in the USB tests, and the errno-to-error switch, which moves each `return` onto its own line under its case label. Doing them all in one change keeps the churn in one place rather than scattered across feature work. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the files I already know about.

No new test is needed, since behaviour does not change. The existing suites, ErrorText and the USB tests, should pass exactly as before, and that is the check that nothing but layout moved. What I would like to pin down is that a second formatter run on the reformatted tree is a no-op. A formatting check in the build, if the project wants one, would keep it that way.